Retrieve, Start Test and Stop Test on the main window block the whole program while they talk to the instrument. The window freezes until the serial exchange ends, so the user cannot read the status line, move about, or open a saved test meanwhile. These commands should return at once and let the exchange run in the background, with the status showing progress. While one is running, the commands that use the instrument port should be unavailable, so a second exchange cannot start. The rest of the window must keep answering. After a successful retrieve, the user should still be asked to name the test and it should be stored as before.

Today the controller's retrieve calls StoredTestUpload::run with a status callback and waits for it to come back with the upload. Only then does it go on to the naming dialog and the store. Start and stop test go through lambdas that call StandAloneTest::start and stop. Those open a SerialLink, write one byte and close it. All of this runs on the GUI thread and returns only when the serial work is done, so the window is stuck for the whole exchange. The link side is moving to LinkExchange objects that run on timers and emit statusChanged and finished. StandAloneTest becomes one of them, taking a byte and a LinkCommand, and its begin writes the byte and calls finish. So the controller has to stop waiting and start listening.

I will give the controller one place that takes an exchange, runExchange. It keeps the exchange in a QPointer, connects statusChanged to setStatus, and disables the instrument commands. When finished arrives it deletes the exchange later, clears the pointer and enables the commands again. exchangeRunning is just whether that pointer is set. startTest, stopTest and retrieve each return early if an exchange is already running, so only one can be live at a time. StandAloneTest has startTest and stopTest factories, but they call start themselves. The controller needs to hook up its signals before start, so I build the object with its constructor and let runExchange start it.

The lock works on the main window by object name: the buttons cmdRetrieve, cmdStartTest, cmdStopTest, cmdRealTime, cmdSetup and cmdCalicheck, and the actions MenuFileRetrieve, MenuSetup, Retrieve and DirectLog. I chose these because each one either starts an exchange or opens a screen that uses the port. Open, reports and the rest stay enabled, which is the point of the change. Looking each name up with findChild and skipping any that is missing keeps this tolerant of the form's layout. I should still check that those action names really exist on frmMain.

Retrieve needs care over order. The naming dialog and the store must finish before the commands come back on, or the user could start another retrieve half-way through storing. So retrieve connects its own finished handler before handing the upload to runExchange. Qt calls slots in the order they were connected, so storeRetrieved runs first and the unlock second. The old body becomes storeRetrieved. It takes the upload and reads its result() in place of the returned value, and it keeps the NewTestMode and name handling as before. On a failed exchange, ok is false and nothing is stored. The upload is only deleted later, so reading it inside the handler is fine.

The tests that click Retrieve now have to run the virtual clock until exchangeRunning turns false before checking what was stored. A new test should pin down the non-blocking behaviour. Part-way into a retrieve, the exchange is running, the status reads "Retrieving Data From K7100 ...", the six instrument buttons are disabled and cmdOpen is still enabled. After the retrieve finishes, everything should be enabled again. The link integration tests move to building the exchanges directly and running them on the clock.